clipinfo reports each clip only as it loads from disk. A voice with a pitch set plays something different: the clip is resampled, comes out longer or shorter, and may change sample format. So there is no way to check from the command line what a clip becomes at a given pitch, or whether it can be pitched at all. clipinfo should take a pitch in semitones, from -12 to 12 with at most one decimal, and report each clip as the voice would play it. A clip that cannot take the pitch should be reported as it is and flagged. Bad pitch values should be rejected as usage errors.

Today clipinfo takes an optional --play and a list of files and prints one line per file in order. Each line is the path followed by fields such as load, tag, channels, rate, avgbytes, align, bits, cbsize, bytes and frames. Unknown options fail with exit status 2, a message naming the option, and the "Try clipinfo --help" hint. After "--", every argument is a file name. Pitch has no part in any of this, although the sequencer now loads clips through a source that takes cents and a target rate, and a pitched source exists for voices.

I want clipinfo to go through that same pitched loading path rather than work out durations itself. That way the line it prints is the clip the voice really hears, format included. In the sequencer tests, a rate of 0 is passed when the sink names no rate, so I expect clipinfo can ask for the clip's own rate. The pitched output then comes back as float at that rate. For a 100 ms mono clip at 44.1 kHz, an octave up should read tag=3, rate=44100, avgbytes=176400, align=4, bits=32, cbsize=0x0000, bytes=8820 and frames=2205. An octave down should give frames=8820. Reusing the loader also means clipinfo and playback cannot drift apart.

The awkward case is a clip whose rate is below the rates that play, such as a 4 kHz file. The voice still plays it, unpitched and with a one-time notice. clipinfo should mirror that: report the clip in its own format, tag=1 at rate=4000, and end the line with " unconverted" so the refusal is visible rather than silent.

Parsing needs care. I will accept both "--pitch 12" and "--pitch=-12.0", because the attached form is the natural way to pass a negative number that could otherwise look like an option. A --pitch with no value after it, even after a file, should say "--pitch needs a number of semitones.". Values outside -12 to 12, or with more than one decimal, should say "--pitch is semitones from -12 to 12 with one decimal at most", quoting the bad text as given. Examples are "12.5" and "0.25". Both errors exit with status 2 and the try-help line. Whole tenths map cleanly to the voice's tenths-of-a-semitone setting. The usage line becomes "Usage: clipinfo [--play] [--pitch ST] FILE...".

The tests should check the exact leading fields for the octave-up float clip and the octave-down frame count. They should check that the slow clip keeps its own tag and rate and ends in " unconverted". They should also cover the new help text, the missing value, the out-of-range value and the too-fine value. The existing "--" case should stay as it is, so a file named like an option is still read as a file.